In pump mode the day sheet only renames its rows. Today, clicking into a bolus or basal box gives no help. There is no pick list of basal profiles or codes, and no way to enter a dual or delayed bolus. A day's basal profile is not filled in when it should be. Switching pump mode on or off can lose a day's profile marker or show it as plain text. The sheet should offer the pump's basal profiles and bolus kinds where they are entered, and it should keep the marker intact across mode changes. That way pump users can keep their sheet without hand-typing codes.

Right now setPumpMode only stores the flag and calls applyRowCaptions. fieldFocusIn emits pumpFieldEntered for the bolus and basal rows, but the page itself does nothing with it. loadCurrent passes pumpMode into LoadDay, so how a sheet is read already depends on the mode. That is the cause of the marker problem: if a changed day is still unsaved when the mode flips, it is later saved or shown under the other interpretation. So a mode change has to save a changed day in the old mode first and then reload it in the new one. I'm documenting that on setPumpMode and adding a pumpMode() getter so callers can check the state.

The pump data lives in the pump file (PumpFile from pump/BasalProfiles.h), and I keep a PumpFile member on the page. reloadPump reads it, covering pump mode, the weekday profiles and the basal pick list (a QVector<BasalListEntry>). reloadProfile calls it, so a patient change picks it up too. The UI is big enough to go in its own source file. It needs two QListWidgets, one for basal and one for bolus, plus a small frame for the dual or delayed bolus panel with normal, delayed and delay fields. buildPumpControls runs after buildUi in the constructor.

The lists should open on focus in pump mode. For keyboard users, F4 or Alt+Down on those boxes moves focus into the list, through the eventFilter. Closing the lists when focus leaves needs an application-wide focus watch. That connection must be disconnected in the destructor, because otherwise it can fire on a destroyed page. On loadCurrent I close any open list and cancel the bolus panel before loading, so nothing stale points at the old day. After clearChanged I run autoInsertBasalProfile, which fills in the weekday profile. The "AutoInsertBasalProfile" setting is read once and cached in an optional. m_pumpenSpalte keeps track of which column opened the popup.

Edge cases: an invalid bolus in the panel needs a message, and a new PumpBolusInvalid text id covers it. The CLI should get matching pump insert, pick and bolus commands, and day should report the marker separately, so the behaviour can be tested headless. Tests should pin down a few things. Toggling the mode keeps TagesprofilID and TagesprofilSpalte. The auto-insert fills only an empty day, and only when the setting allows it. The pick codes and the delayed bolus round-trip through SaveDay and LoadDay.